A one-word query that has only been counted, with its hits not yet listed, gives wrong answers when results are then read from it. Asking for the record, score or word-match flag at a position, or ranking by relevance, works from an empty hit list, so valid positions are refused or come back blank. Reading or ranking results should give the same answers as for a fully listed query, while the fast count-only path stays cheap.

The accessors on CQuery (RecordAt, ScoreAt, IsWordMatchAt, ComputeWordMatches and RankByRelevance) all work from m_result.entries, or from m_order and m_scores built from it. RecordAt and IsWordMatchAt check the position against entries.size() before doing anything else. For a one-word query that was only counted, that list is probably not filled yet, so every position looks out of range and ranking collects no hits. I don't want to list eagerly when the query runs, because skipping the listing is the point of the counted path. Making each caller list first would spread the rule across many places and miss some. So I am putting a ListOneWord() call at the top of every accessor and keeping the rule in one place.

The call has to come before anything reads the entries. In ComputeWordMatches that means before the m_wordMatchesKnown early return. IsWordMatchAt lists and then calls ComputeWordMatches, which lists again, so ListOneWord must do nothing when the query is already listed or was never a counted one-word query. RecordAt and ScoreAt are const, so ListOneWord must be callable from const members. That probably means mutable state, and I still need to check it. A test should count a one-word query, then read RecordAt, ScoreAt and IsWordMatchAt at valid and boundary positions and rank it. The results should match those of the same query listed up front, and the count should stay unchanged.